Two tests cover how answers on a page's reminder fall back to the back end: one where the page has gone, one where the page has stopped listening. The second starts from a fresh page on channel 3, so it never checks the realistic sequence in which a later page that already received an answer then stops listening while staying loaded. I want one scenario that walks through both cases in order. It should confirm that the earlier delivery to the page is kept and that the next answer reaches the back end. The separate test should no longer be needed.

Right now APagesReminderAnsweredOnceItsPageHasGoneReachesTheBackEnd ends once one answer ("water", "done") has reached the listening page, so `received` holds that one entry, and two answers have gone to the back end, so `unheard` has size 2. Separately, AReminderAnsweredAfterItsPageStoppedListeningReachesTheBackEnd builds its own world. It registers reminder actions on channel 3, shows one water reminder, rejects a string channel id in `remove_listener` with "invalid argument channelId", removes the listener by number, then answers "done" and expects it in `unheard` with nothing in `received`.

The problem is that the stop-listening case is only tried on a page that never handled anything. The interesting situation is a page that took over reminders, has already been handed an answer, and then drops its listener because setup started over. The page is still loaded, so any mix-up between "page gone" and "page not listening" would show up there. That is why I fold the second case onto the end of the first test and rename it to cover both cases. The page listening at that point is probably the one on channel 4, so I remove channel 4. I keep the check that a string "4" is refused with the same error, since the argument validation is worth keeping.

After the listener is removed, I answer the most recently shown reminder. `server.shown.back()` is probably the one belonging to that page. I use "snooze" so this answer can't be confused with the earlier "done". I pump until `unheard` reaches 3, settle, and then check two things: the last unheard entry is ("water", "snooze"), and `received` still has exactly one entry. The second check catches a late delivery to the page that no longer listens. It also confirms the earlier delivery isn't lost or repeated.

This is a test-only change. I still need to confirm that channel 4 really is the live page's channel in the earlier part of the test and that the last shown notification is that page's reminder. If either is wrong, the numbers above mean nothing. The standalone test goes away along with its comment, which moves in shorter form next to the new steps.